The channel test suites repeat the same few lines at the start of nearly every test: build a pty peer, map it as COM1 for the test's duration, declare a handle and open the port. Every new normal-mode, console-mode or trace-log test copies that boilerplate, and small differences between the copies hide the part of each test that matters. I want one shared COM1-on-a-pty setup in the common test header that these suites build on, so each test starts at its first real step. What every test checks must stay exactly the same.

Today each ChannelNormalMode test is a plain TEST that builds a PtyPeer, then a PortMapForTest over it, then opens COM1 into a local ChannelHandle, often const, and asserts it is positive. The trace-log and console-mode files have the same opening. The fixed part is the pty and, in every test but the settings test, the one-entry map. The open call varies: OpenPort with or without a callback, ComOpen at different rates and framings, or several opens in a loop.

So the shared part belongs in a gtest fixture in the common header. It has a PtyPeer, a PortMapForTest built from it, and a ChannelHandle starting at 0. Declaring the peer before the map matters: members are built in declaration order, so the map takes the address of a peer that already exists, and it is torn down before the peer. That is the order the local variables had. I considered also opening the port in SetUp, but it does not fit. The console tests need a callback, the settings test opens with many rates and framings, and the close test opens three times. The fixture stops at the pty and the map, and each test does its own open. Because every suite name stays as it is, ChannelNormalMode becomes an alias of the fixture and the tests become TEST_F. Console mode gets a small subclass that adds its Deliveries.

With the handle as a fixture member, the const locals go away and each test assigns it, which I can fold into the check as ASSERT_GT(handle = OpenPort(1), 0). The rate loop in the settings test reassigns the same member on every pass, and the later ComOpen with 7 data bits plainly assigns too. Nothing relied on handle being const, and the tests still call ComClose themselves, as before.

The settings test needs care. It used its own map with an extra COM9 entry pointing at a missing device. The fixture already has a map, so this test now builds a second PortMapForTest on top of it, named so it does not clash with the member. I still need to check that PortMapForTest can be nested, meaning the inner one takes effect and the outer one's mapping comes back cleanly when the inner one goes. The lineSettings lambda captured the local peer by reference, and now peer is a member, so it captures this.

The close test counts open descriptors before its loop. The pty was made before that count in the old code as well, since the peer and map came first, so the baseline means the same thing with the fixture. In the other files, the download-flow fixture can move its Workspace, PtyCapture and map into members in the same spirit, with English set in the constructor. The trace-log file can compare whole line vectors and use a WaitUntil helper instead of hand-written polling; WaitUntil still needs checking in the shared header. The console-mode Deliveries getters can shrink to one locked accessor over the fields.

There is no new behaviour to pin down here. The test is that every assertion stays the same and still passes. That includes RegisteredChannelCount being 0 at the end of the settings test and the reader-thread counts in console mode, so the fixture leaves nothing registered or running that the old local setup would not have.